The measurement code that loads the machine with busy threads, standing in for the other programs that keep a laptop's cores busy, lives privately inside this one benchmark file. Other measurements that want the same loaded runs cannot use it without copying it. It should be shared, so every loaded run creates load and takes its CPU off the process's figure in the same way.

Today `Carga` is a class local to this file. It starts `hilos` threads of normal priority, each spinning a multiply-add on a volatile until the atomic `parar_` is set. The destructor sets the flag and joins the threads. `Segundos_CPU_Hilos` adds up each thread's own CPU clock, found through `pthread_getcpuclockid` and `Segundos_CPU`, so a loaded run can subtract that time from the process's CPU. Nothing about it depends on this file's measurement, yet it can't be reached from anywhere else. So I move it unchanged into its own header, `Carga_Bench.h`, and include that here. A member function defined inside a class body is implicitly inline, so two bench sources can include the header without a duplicate-definition clash.

The header must carry its own includes for atomic, thread, vector and the pthread clock call. It also needs `Segundos_CPU` declared before use. Where that helper is defined now still needs a look: if it is local to this file, it has to move or be declared somewhere the header can reach. The existing comment about taking the busy threads off the process's CPU stays correct, since the behaviour is identical. A check should show a loaded run here still builds and still reports per-answer CPU with the busy threads' time removed, as before.